The parameter window trims what it reads from the data unit. When a unit holds a domain name that fills all 32 bytes of its block field, or a heartbeat string that fills all 12, the boxes show only their typing limits of 30 and 10 characters. Pressing Send without editing then writes different bytes back to the unit, which quietly damages a working configuration. A value read from the unit should appear in full and go back byte for byte. Typing should still never push a field past its normal limit, or past what it already holds.

Today the domain box `Text1[4]` has a maxLength of 30 and the heartbeat box `Text2[3]` has 10, and `entryRules` pins both. The blocks give those fields 32 and 12 bytes. `QLineEdit::setText` truncates to maxLength. So if the read path simply sets the text, a full-width value loses its last two bytes on the way in. The send path then builds the block from the trimmed text, and the unit ends up holding something it never had. The typing limits are right for what an operator should enter. They are wrong as a cap on what the unit already holds.

I don't want to raise maxLength to 32 and 12. That would let an operator type past the rules `entryRules` keeps. Instead, a box should accept a read value up to the full byte width of its field. Its effective limit should then track the text downward as the operator deletes, never falling below the normal limit and never climbing back up. In concrete terms: with `beat-0123456` in the box (12 characters), one more key does nothing. After four backspaces leave 8 characters, only two of `abcd` go in, because the limit is back to 10. Clearing the domain box and typing a 33-byte name yields its first 30 characters. I still need to check where the read and send code touches maxLength, and make sure the send path packs the full text into the field rather than re-trimming it to the typing limit.

Edge cases to watch. Only the domain and heartbeat boxes are short of their field width, as far as the limits in `entryRules` go; other boxes probably need no change, but I'll confirm. The test uses ASCII values, so one byte equals one character there. The conversion between bytes and box text may deserve a look if a field can hold non-ASCII bytes, but that is not what this test pins. A read of a shorter value should leave the box at its normal limit.

For the test, `readsIntoTheControls` already walks the start-up form and then opens `FrmMain` on the simulated port. A second test needs the same steps, so I'll pull them into a helper that returns the window. `QVERIFY` only works in void functions, so the helper returns a `std::unique_ptr<FrmMain>` that is null when the config dialog isn't accepted within 5000 ms or the port doesn't open. The caller then verifies it is non-null. The window can't be returned by value, and the pointer also lets the caller keep a reference named `main` so the existing test body reads the same. The short settle wait after opening moves into the helper as well.

The new test fills block 1's domain field with the first 32 bytes of a 33-byte name, and block 2's heartbeat field with `beat-0123456`. It reads both blocks and checks that the boxes show every byte. It then resets the unit to its default blocks, so a write that doesn't happen would be caught. It sends both blocks back, expects the success message each time, and compares the unit's blocks in hex against the ones it was given. That proves the round trip is byte-exact, including the untouched parts of each block.

Finally, the test covers typing: no growth at full width, the limit shrinking after deletes, and a cleared domain box capped at 30. Together these pin down that keeping read bytes does not loosen the entry rules.